Auxiliary line A (the staircase along the graph) is drawn silently, even with 読み上げ (read aloud) turned on. A pupil who relies on speech gets no word that the staircase is being built. The step should be spoken as it is drawn. When the picture is only being redrawn, for example after erasing line A or by another handler, nothing should be said.

Command10_Click loops from kLineAFirstStep to kLineALastStep. It skips any step that LineAInRange rejects, draws each step with Picture().Line, and waits with PacedWait(200). At the end it resets the fore colour and font size and enables the buttons. It says nothing at any point. It is also entered in quick mode through ReplayLineA, which the triangle handlers use to redraw. In the normal paced mode I speak SayLineAStep for each step, so the words keep pace with the drawing. In quick mode the whole staircase appears at once, so one sentence after the loop is enough. Speaking per step in quick mode would pile up identical sentences.

Replays must stay silent. Say checks the form's replay count, so ReplayLineA, Command11_Click and the redraw handlers all hold a Replaying guard for the rebuild. Command11_Click clears the picture, redraws the plane and may call Command5_Click, which now speaks, so it needs the guard too. A test should check several things: one sentence per in-range step in paced mode, exactly one in quick mode, and none during ReplayLineA or erase.